A SIP response's reason phrase is stored exactly as the peer sent it, whatever its length. That phrase then goes into the line's text, into our own output and into the log. A peer can send a phrase of tens of kilobytes, and all of it is carried through. Phrases should be bounded where they are parsed, at 128 characters. A longer phrase should be cut with a visible "..." marker, and the cut must never split a UTF-8 character. The status line inside a NOTIFY fragment for a transfer must be read the same way.

Today ParseStatusLine scans the reason up to the line break, refusing a NUL, and hands the whole span to Assign. m_strReasonPhrase therefore holds whatever arrived, and the field's comment says only "as received". Every place that shows or logs the phrase inherits that length. Cutting it once, where it comes in, is simpler than bounding it at each consumer. Parsing a fragment goes through the same status-line code, so the NOTIFY case is probably covered by that too.

The bound is a count of characters, not bytes, because the text is shown to people. I'll put the limit in the header as kMaxReasonPhraseChars = 128 beside the other parse limits and update the field's comment. To count characters I need a small UTF-8 step: the lead byte gives the expected length, and every following byte must be a continuation byte. Otherwise the byte counts as one character on its own, and so does any sequence cut short by the end of the span. This keeps stray bytes from stalling or overrunning the count, and it never drops bytes.

The walk remembers the byte offset where 125 characters end (128 minus the three-character "..." mark). It stops once it has counted past 128, so a 64 KB phrase costs only about 129 steps. If there are 128 characters or fewer, the phrase is kept whole. Otherwise the first 125 characters are kept and "..." is appended.

The tests should pin down these cases:
- an empty phrase and a short one;
- exactly 128 characters, and 129;
- a 64 KB phrase;
- two-byte characters at the bound and past it, and four-byte characters past it;
- a four-byte sequence just before the cut, which must stay whole;
- 300 stray continuation bytes;
- a truncated three-byte lead.

Each case should also check that the Call-ID after the status line still parses, and that a bare fragment yields the same kept phrase.